On high-density screens the graph looks blurry. The canvas image is made at the widget's logical size, so each canvas pixel gets stretched over several device pixels when it is shown. The canvas should render at the screen's real pixel density, while the graph code keeps drawing in the canvas's own pixels and sizes. A change of screen density should also rebuild the canvas. Separately, what has been drawn since the last full clear should be kept, so the picture can be replayed later.

Today ImageCanvas builds a QImage at exactly width x height. Width() and Height() read those sizes straight off the image, and PaintBox only resizes the canvas when the widget's logical size changes. On a screen whose devicePixelRatio is above 1, the image is upscaled for display. My plan is to size the image in device pixels, using qCeil of each dimension times the ratio, and to call setDevicePixelRatio on it so that QPainter keeps working in logical coordinates. Once the image is larger than the canvas, Width() and Height() can no longer come from it, so I store width_ and height_ separately and clamp each to at least 1, as before. Resize gains a pixelRatio argument that defaults to 1, so existing callers behave as they do now. PaintBox also has to compare PixelRatio() against devicePixelRatioF(), so that moving the window to another screen rebuilds the canvas.

For the display list, every FillRect, LineTo and Ellipse records a DrawOp that captures the current pen, pen style, brush and brush style. A fill that covers the whole box, meaning left and top at or below 0 and right and bottom at or beyond width_ and height_, starts a new picture and clears the list. Resize seeds the list with a background fill.

I also move pen construction into a shared CanvasPen helper, so a later replay probably draws with the same pen as the live canvas. Tests should check these cases. Width() and Height() stay logical at ratio 2 while the image is twice as large. A full-box fill drops earlier ops, but a partial fill keeps them. A line op records its from and to points and the pen state at the moment it was drawn.